The test that reactivates the plug-in while its audio thread keeps processing can only fail under AddressSanitizer. Without it, an overrun silently corrupts the heap and the test passes. Its name and comment should make that plain, so that nobody takes a passing run in an ordinary build as proof that the buffer is never overrun.

The test ReactivationWhileTheAudioThreadProcessesNeverOverrunsTheBuffer checks that no engine ever runs on a buffer with fewer channels than it has loudspeakers. It does this while the host reactivates the plug-in and automation narrows the setup to fit a stereo input. Its comment says it is "meant for AddressSanitizer", but the name claims a guarantee outright. In a normal build an overrun writes past the buffer without any assertion firing, so a green result there proves nothing. Someone reading only the test list would think it does.

I'll put the condition into the name by adding "UnderAddressSanitizer". I'll also reword the comment from "meant for" to say that only AddressSanitizer can fail it. I'm keeping the name change rather than skipping the test in non-sanitizer builds, because the same code still runs there and might surface other failures. The test body, setup and assertions stay the same. Any filters or CI sanitizer job lists that select this test by its old name probably need the new one, and that still needs a look.